An SNMP exchange whose configured timeout is very large, up to the largest value its type can hold, builds its deadline with plain addition. That sum overflows and wraps to a time before now. The receive then times out at once instead of waiting. A huge timeout should mean waiting effectively forever.

In Exchange, the deadline is clock.Now() plus client.Timeout. Each loop pass computes the remaining time as deadline minus clock.Now(), clamped at zero with std::max. Client.Timeout comes from outside, so it can be close to nanoseconds::max(). The signed addition then overflows, the deadline lands in the past, and the receive gets zero time. The subtraction has the same risk at the extremes. Clamping the timeout at this call site would only repair this one caller. The runtime clock is gaining SaturatingAdd and SaturatingSub, which pin results at the bounds of the type, so I use both here. The deadline saturates to TimePoint::max(), and the remaining time stays large without wrapping. I need to include the clock header.

The same saturating operations are being applied in WithDeadline/WithTimeout, the transport's WaitGuard and ArmTimer, the Ticker, and ManualClock. Config ranges are also being added for retries and timeouts. Tests should pin down the saturation at both bounds. They should also check that a ManualClock timer armed for Duration::max() never fires, however far the clock is advanced.